Several test-support files each carry their own private copy of the same two helpers. One maps a Unix path to the name this process uses for it, which under Wine is the Z: drive. The other reads a whole file into a string. The copies can drift apart, and the file reader has already been written twice with different stream types. I want one shared definition that the nginx, FTP and proxy helpers all use, with no change in behaviour.

Today the nginx server helper defines a file-local LocalPath, which prefixes "Z:" on _WIN32 and otherwise returns the path unchanged, plus a ReadFile that reads through ifstream and stringstream. It uses ReadFile to append nginx's error.log to the startup error and to return access.log. The FTP helper repeats both functions. The proxy helper's TempFile has its own inline LocalPath. Nobody needs three copies of the Wine Z: mapping, and one of them could change while the others do not. So I am moving both helpers into a shared unix_files header and giving the reader a more specific name, ReadWholeFile, so it no longer sits near the FTP file's own WriteFile helper. I could have promoted one existing copy into proxy_servers.h, since nginx already includes it, but a header just for Unix-path files fits better than mixing them into the proxy code.

In this file I drop the local versions, the now unused fstream include, and switch both call sites to ReadWholeFile. Folder() paths are already local here, so LocalPath is not needed at those calls. Behaviour must stay the same: a missing log file gives an empty string, not an error. The FTP and proxy files, including TempFile's member, need to use the shared version too. The existing nginx tests that check the error text and the access log should pass unchanged.